The tests for the real dialogs behind the dialogs interface cover only message boxes, and only boxes answered with a key press. Two behaviours are untested. The first is closing the Warning box with its window close box, which should count as "No". The second is the Open file dialog itself: it should show the caller's filter in readable form and offer no read-only checkbox. It should also put a name in the file-name field only when that name is a file chosen before, not when it is the filter's wildcard pattern. Without tests, these user-visible details can regress unnoticed.

Today the file has one helper, AnswerWithKey. It starts a 5 ms QTimer, and on each tick it looks through the top-level widgets for a visible QMessageBox. When it finds one, it stops the timer, records the title, text, icon and button labels into a SeenBox, and sends the key with QTest::keyClick. It then clears any earlier quit, calls `open`, and fails if the timer is still running, which would mean the box closed without the key. All of that is tied to QMessageBox and to key presses. I can express neither "close the box" nor "inspect and cancel a QFileDialog" with it.

I want three layers instead of copies of the polling loop. The finder becomes a template, Visible<Dialog>, so the same qobject_cast search works for any dialog class. Under it sits AnswerWhenShown<Dialog>, which does only the timer work: poll, stop, hand the dialog to an `answer` callback, run `open`, and check the poll stopped. Answer builds on that for message boxes and keeps the SeenBox recording before calling the caller's answer. AnswerWithKey becomes a one-line wrapper, so the existing tests keep their form. I keep the timer local to the call for the same reason as now: a stray timer must never fire into a later test. The failure message becomes "the dialog closed without being answered", since the answer is no longer always a key.

For the close-box case, the new test calls box->close() on a Warning and expects mrNo. The result starts as mrYes so that a missing assignment would show. Escape already maps to No, but closing the window is a different path and deserves its own check.

For the Open dialog I call ExecuteOpen with Filter "Bitmap File|*.bmp" and FileName "*.bmp". In the callback I read selectedNameFilter, the text of the child QLineEdit named "fileNameEdit", and the count of QCheckBox children, then call reject. I expect chosen to be nullopt after cancelling, and it starts as an empty string so the assignment is visible. The filter should read "Bitmap File (*.bmp)", the name field should be empty because "*.bmp" is a pattern rather than a name, and there should be no checkboxes, meaning no read-only box. Looking the line edit up by "fileNameEdit" depends on Qt's non-native file dialog. That is probably what the dialogs code uses, but I need to confirm this, or the findChild returns null and the test crashes rather than failing cleanly.

The second half of the test covers a file chosen before. I make a ScratchFolder, point FileName at "reef.bmp" inside it, write an empty file there with WriteText so the path exists, and reopen the dialog. The name field should then show just "reef.bmp". This needs the tests/support Files and ScratchFolder headers, plus QCheckBox, QFileDialog and QLineEdit. The file comment at the top should also say it now covers the Open dialog as well as the boxes, and that dialogs can be closed as well as answered by keys.

If ExecuteOpen currently fills the name field from a pattern, or shows the read-only checkbox, these tests will fail. In that case the dialogs implementation needs a matching fix alongside this change, and I still need to check it.